Opening a set reads the file and decodes its pictures while a progress window runs, and the window offers a Cancel. Two cases are not handled well yet. A Cancel pressed while the pictures are still decoding should end the read right there, leave the set that is already open untouched, and say nothing to the user. A failure of the progress window itself, such as it not being created or memory running out, should end the read instead of the program. The user should be told, with the file named, and the open set should stay as it was.

Reading a set runs on a worker thread while the caller drives the progress callback that `m_openProgress` supplies. That callback is a `TaskProgress`, called with two ints, and it returns whether to go on. The existing cancel test covers a Cancel that lands while a long file is being parsed. The picture decode is a separate stage. It probably runs its decodes in parallel and does not check the cancel answer between them, or it checks only after the results are already applied. Either way, a Cancel answered during the decode could be lost, or the new header and background could half-replace the open set.

What I want is for the cancel answer to count during the decode stage too. The decodes already under way can finish or be dropped, but nothing they produce may be committed. `ReadSetFile` returns false, the header name, background file and width, and the light and plate counts stay as before, and `m_tellUser` is not called. I prefer letting the running decodes go unused over trying to interrupt the decoder, which has no clean way to stop partway. The cost is some wasted work, and none of its results are kept.

The second case is an exception thrown from the progress callback on the calling thread. If it escapes while the worker is still joinable, destroying the thread object ends the program. So the wait loop needs to catch the error, mark the read as cancelled so the worker stops at its next check, join the worker, and only then turn the error into a message. Presumably this reuses the same path that already handles memory running out during a read. The message should start with the quoted path and contain the exception's text, so the user knows which file and what went wrong. The open set and `m_setPath` must stay as they were.

For the test of the first case, the Cancel has to land in the decode reliably, not by luck of timing. I hold the worker inside the decode with a decode observer, `g_imageDecodeObserver`, and add that hook if it is not already there. It sets a `decoding` atomic and then spins in 1 ms sleeps until `cancelled` is set, or for up to 10000 iterations as a guard against hanging. The progress callback sets `cancelled` only once `decoding` is true, so the Cancel is given exactly while a decode is blocked. The test asserts that `cancelled` did get set, so it would fail loudly if the Cancel never reached the decode.

The fixture for that test is a small set whose background is a 64 by 32 PFM file. After the cancelled attempt, I clear both hooks and open the same file again, and expect it to succeed with name "Other" and width 64. That shows the cancel left no leftover state behind that blocks a later read. The test needs `<atomic>`, `<chrono>` and `<thread>`.

For the second test, I first open the fixture through the menu so that `m_setPath` is set, and give the other file a plain `[Sun]` section. The progress callback throws a `std::runtime_error`, which needs `<stdexcept>`. I then check that `ReadSetFile` returns false, that exactly one message is told, that it starts with the quoted path and contains the thrown text, and that the name, the light count and `m_setPath` are unchanged. Getting back to the assertions at all shows the thread was joined rather than left to end the program.